Movies whose pictures are JPEG-coded show the wrong contrast: blacks look grey and whites look dull, because their 0-255 codes are treated as video range. Seeking can also show the wrong frame, since some readers land late or early around the target. Stills and playback should show the right colours and exactly the requested sample's picture, with decoding kept ahead during playback.

Today OpenReader chooses only a YUV matrix, from the reader's type or from picture height, and nothing about range reaches the conversion. Readers do not reliably report MF_MT_VIDEO_NOMINAL_RANGE for JPEG pictures. So I trust the reader whenever it does report a range. When it reports none, I fall back to the native subtype being MJPG, or to a hint from the timeline, which knows from the container that the samples are JPEG-coded. That hint is a new constructor argument held in fullRangeHint_, and VideoOf must pass it through. The code that builds the timeline and sets fullRangeVideo still needs a look. The conversion source also has to carry fullRange, and the converter has to honour it.

For seeking I add a Position helper. Some readers seek to the key frame before the target, and others land on the target itself but in a time that may leave out their own offset. So it seeks a little before the target, then about a second earlier, then to the very start, whenever the first picture read is already past target plus tolerance. If it lands early, it reads forward to the target. I also add streaming_, so decoding runs ahead once playback has asked for a position. Tests should pin full range for MJPG when the reader is silent, and exact frames after seeking near the start and near key frames.